The hosted VST3 editor test that waits for "Channel claimed" in the plugin's labels misbehaves when it reads label text straight out of the loaded plugin library. Reading those labels must give plain text that the test process can safely hold and release, so the channel-claim check is reliable.

Right now `PluginComponentTree::label_texts` walks the library's desktop components and collects each label's `getText()` into a `juce::StringArray`. The test then calls `contains` on that array and joins it into the failure message. Those strings were made by the plugin library's own copy of JUCE. An empty one points at that library's empty-string constant, which this process's JUCE does not recognise, so destroying it here tries to count it down. The fix is to copy each label's characters into a `std::string` and never destroy the library-made `juce::String`. The helper places the copy in raw storage and leaves it there, so it is leaked on purpose. Any fix that destroys a library-made `juce::String` in this process would hit the same problem.

With `label_texts` now returning `std::vector<std::string>`, the test searches it with `std::find`, which needs `<algorithm>`. It also drops the joined-text failure message instead of rebuilding it. The test still pins down that the claimed-channel status text appears within 10000 ms and that the peer saw diffs.